Today the chart in the main window can't be saved as a picture. The only way to keep one is to take a screenshot of the whole window. Users want a "Save chart as…" entry in the chart's context menu that writes just the chart to a file.

The file should be PNG or SVG, chosen by the name's suffix regardless of letter case, and the SVG should carry the chart's title. Failures should name the file and give the reason. A save must never overwrite a log that is being shown, not even one reached through a link or another spelling of its path.

The chart's plot already has a context menu built from actions in BuildChartSwitches, with ActionsContextMenu as the policy; the time-axis toggle is one of those actions. A save action fits naturally alongside it there. The window already handles Open and Export by handing their logic to command objects and implementing a small private view interface for each. I follow that pattern rather than putting file dialogs and encoding into MainWindow. A ChartSaveCommand does the choosing, checks the suffix, guards the logs and writes the file atomically. MainWindow becomes a ChartSaveView that supplies only what the command cannot know. Keeping the command apart this way makes it testable.

MainWindow has to supply two things. The first is the list of logs in play. That list is the session's selection, plus the file currently being read, plus the live pass's recording path, with empties dropped because a path may be unset. The second is the chart's encoded bytes, which come from the ChannelChart given the format and the chart frame's title. The command is built with a dialog-based chooser, a DialogChartFileChooser member that needs SetParent(this) just as the TNC chooser gets it. A SetChartFileChooser hook lets tests substitute a scripted chooser. The chooser must be declared before chartSave_ in the class so that the reference is valid when the command is constructed.

Tests should check several things. A cancelled choice leaves the status line alone and offers a name derived from the log, "c-chart" in the scratch folder. A .png file decodes and matches the plot's size, and it is not blank. A .svg file, including a capitalised .SVG, contains the title. Failures such as a missing folder, a log used as a folder, a name taken by a directory, a wrong suffix or an unwritable folder report the path and reason and leave no stray files.